On the check page, each population's text can run past the bottom of its image area. There are three causes. The warnings name every month above S one by one. They also list every fall between months. And the sentence about the program's model choice is long. When a run has many high months or many falls, the last lines are lost. The page should stay inside its area. It should name long stretches of months as a range and name only the first few falls along with their total count. It should state the model agreement more briefly, and when the lines still do not fit it should tighten the layout.

Today Warnings builds its lines in two loops. For a logistic run, the first loop appends every month whose count c[i] is above S, one number per month. The second loop appends a full clause for every month-to-month fall, "от месяца i к месяцу i+1 (с … до …)". A run that stays above S for most of the year produces a long list of months. A run that oscillates produces up to nine fall clauses. ApplyCheckPage then paints the lines of each population top to bottom. It starts at y = 10, adds each line's GapBefore, and uses the 8-point text font and FormulaSize for formulas. Nothing checks whether y has passed the area's height, so the last lines are simply cut off.

I'll shorten the content first, at the source. For the months, I scan forward from each month above S to the end of its run. If the run covers three or more months, I write it as "first–last" with an en dash and skip to its end. A run of two stays as two separate numbers, because "3–4" saves nothing. For the falls, I count all of them but name only the first MaxFallsNamed, which is two. When there are more, the sentence opens with the total, "Численность падает N раз, в том числе:", followed by the named ones. With one or two falls it reads as it does now. With none it is omitted as before. I also need to add the utility include for std::pair.

The model line currently puts "Программа выбрала …ую модель:" in front of the verdict. I'll lead with the verdict and put the program's model in parentheses, for example "Выбор модели совпадает с программой (логистическая модель)." In the undetermined case it becomes "Подгонка не определена; у программы … модель." This is shorter, and the verdict, which is the point of the line, comes first.

Shortening text alone cannot guarantee a fit, because the number of lines depends on the run. So ApplyCheckPage needs a fallback. I could measure everything up front, but the painting code already knows each line's height: DrawFormula returns it and TextHeightOf gives the text height. Simply painting, checking the final y against area.Height(), and repainting if needed is the least invasive way. I'll try up to four passes. The first keeps the gaps at FormulaSize. The second drops the gaps at the same size. The third and fourth drop a point each, down to FormulaSize − 2, so no smaller than 75 % of 8. Each pass calls Clear and reselects the font at the current size, and SetFormulaFontSize is set for each pass as well. The loop stops at the first pass that fits. If none fits, the last pass stays on the area, which is the best that can be done. The existing SetFormulaFontSize call before the loop probably becomes redundant, but it is harmless.

Because each pass clears the area, the paint log holds only the final attempt. The test can therefore read the chosen size from the font item. It should rebuild the expected y positions with or without gaps from that size, and check that gaps are kept only when the full size with gaps fits. Against the fake area's taller lines, population 1 is expected to fit with gaps and population 0 not. The text tests that expect the old model sentences must switch to the new wording.

Edge cases for the warnings: a run of months that reaches month 10 must stop at the array bound, which the last + 1 < 10 guard handles. Exactly two falls must use the plain form. The count in the "N раз" form includes the unnamed falls. A test should cover a long run above S, a pair of months, and three or more falls.